The search and engine-turn code report their state through bare integer codes. The display mode is 0 for the normal EGA screen, 99 for CGA, and 999 when F1 stopped a search. The pass state is 0, 1 or 2. Callers and tests compare against these literals, so the meaning of 999 or 2 shows up only in comments, and nothing catches a mistyped or out-of-range value. These fields should be typed, so that each meaning (normal display, quit, opponent must pass, game over) is spelled out wherever it is set or checked. Behaviour must stay exactly the same.

Today SearchMoveArgs carries displayMode and passState as int16_t. The comments say that 99 means CGA, that 999 means F1 stopped the search, and that the pass state is 0, 1 after the opponent must pass, or 2 at game over. EngineTurnArgs repeats the same two fields. The search's poll writes 999 when the quit callback fires. The root loop writes 1 or 0 depending on whether the reply side must pass, and writes 2 when neither side can move. RunEngineTurn returns early on 999 and resets a pass state of 1 to 0 when no move was found. In the tests in this file, DrawSearchBox is called with a literal 0 for the mode, and the quit checks compare against 999.

I am moving both fields to scoped enums, DisplayMode and PassState, which probably live in platform/display_mode.h since both argument headers now include it. I prefer real enum types over named integer constants because a typed field stops anyone assigning or comparing a stray int. Any call site I miss then fails to compile instead of silently drifting. That is the main point of the work. It also means DrawSearchBox's last parameter has to take DisplayMode rather than an int, so the box tests pass DisplayMode::Ega where they passed 0.

The values have to keep their meaning. The default of 0 becomes Ega, 999 becomes Quit, and the pass codes 0, 1, 2 map to None, MustPass, GameOver. In the tests here, the F1 cases expect Quit and the swallowed-key case expects the mode still at Ega. The deep-search case still expects Quit with a nonzero moveRow, because the deep search runs to its end. Any place that persists or prints these numbers, such as a save file or a debug dump, still needs a look, because the enum underlying values would have to match the old numbers there.

Both search implementations get the same substitutions, the bitboard AlphaBeta one and the table-driven one, and so do their tests. The tests should pin down the mapping in each setter: Quit after F1, MustPass exactly when the reply has no move, GameOver when neither side can move, and None at the start of every search. The box-drawing output has to stay unchanged for the EGA mode.